The side-by-side peers benchmark (`make bench-peers`) compares our plugins with their peers in its main table and in an instantiation table, but says nothing about short blocks. Our chains now run a separate kernel below a switch length, so the small-block cost is exactly what we need to see against the peers. I want a small-block table that gives ns per frame at a few short lengths and at 512, the fixed cost of a call, and ours / peer at each length. Lengths are chosen through `PEERS_SMALL_BLOCKS`: empty means no table, and a bad value is refused. A peer that cannot be timed must still show up.

The test file already drives the bench-peers script on a tiny table. Fixture24 is listed as ours, a faulty plugin and a file that is not a plugin act as peers, and PeersRun::run writes peers.txt and list.txt into a temp dir and passes extra environment variables. The instantiation test uses the same environment argument for BENCH_INSTANCES, so a small-block test fits the same shape. I'll note on run that the environment is where PEERS_SMALL_BLOCKS and BENCH_INSTANCES go, and widen the header comment to mention the small-block table.

The table itself lives in the script, and the script still needs to gain it. What the test should pin down is the shape a reader depends on. There is a caption naming the lengths with 512 appended ("blocks of 8/24/512 frames" for "8 24"). There is a header with seven columns: ours, ns per frame, fixed ns, peer, ns per frame, fixed ns, ours / peer. Each configuration of a row gets its own line, so "ours-a/ours-b" gives two lines, each beside "theirs". The per-length figures are slash-separated in one cell, so I can parse them with sscanf as three doubles rather than matching exact text. The figures are timings, so exact text could never be matched anyway.

For the figures I check that ours is positive at each length. I also check that the printed ratio agrees with ours divided by the peer's. The tolerance is 0.01 plus ten percent of the ratio, because both figures are rounded when printed and the quotient of the rounded values drifts from the printed ratio. The fixed cost gets only a parse check. It can come out small or even around zero from a fit, and asserting a sign on it would make the test flaky.

The failing peer is the edge case that matters most. The second row puts ours-b beside "broken", a library without an entry point. The run must still exit 0, and that line's peer cells must read "— / — / —" in both the ns column and the ratio column. This mirrors how the main table names an untimeable peer in its cell instead of aborting. Since ours-b appears twice, I find its second line with rfind on "| ours-b |" and parse from there. rowCells on the whole output would otherwise return the first line.

Two more behaviours belong in the same test because they share the table. First, PEERS_SMALL_BLOCKS set but empty must produce no "Small blocks" section. That is how someone skips the extra timing. I'm checking an empty value, not an unset one, because I'm not asserting here what the default is. Second, a junk value such as "16 x" must be refused with status 2, the same status a bad table gets. The message must name the offending word: PEERS_SMALL_BLOCKS holds "x", not a block length. A silent skip would hide typos in a benchmark people read for numbers.

Each run uses a fresh PeersRun so the temp directories don't share state. The fixture table reuses FAULTY_PLUGIN_PATH and NOT_A_PLUGIN_PATH, as the existing tests do, so no new fixtures are needed. What still needs a look is that the script's Fixture24 timings at 8 and 24 frames are stable enough that a 10% ratio check holds on a loaded machine.